Several sources no longer match the project's automatic formatting. Run the formatter over them and it rewrites long lines, wrapped call arguments and comment alignment, so a formatting check fails and every later edit drags unrelated whitespace churn into review. In the render options header, the trailing comments on the `RenderOptions` fields sit in one hand-aligned column rather than where the formatter puts them. The wanted outcome is a tree the formatter leaves untouched, with no change to what any code does.

Today the fields of `RenderOptions` carry `///<` trailing comments lined up in one wide column that runs past fields without comments, such as `compName`, `versionName`, `versionNumber`, `tileSize`, `describe`, `listFonts` and `quiet`. The formatter (probably clang-format, given how the other sources wrap at one column limit) aligns trailing comments only across consecutive commented lines. A field without a comment ends the run. So the comments fall into separate runs: `composition` through `sets` align just past the `sets` declaration, `fps` through `threads` align past `attributes`, `zipLevel` through `pluginPath` align past `pluginPath`, and `nullOutput` keeps its comment one space after the declaration.

I could add comments to the uncommented fields to make one long run, or configure the formatter to align across them. Either one would decide the layout by hand. Both would also make this header the odd one out, since the same pass rewraps the option descriptions in the command-line parser, the `FrameScheduler::run` call, long comments and calls in the frame writer, and the `EXPECT_THROW_MESSAGE` arguments in the fuzz regression tests. I would rather accept what the formatter produces everywhere. That way a check in the build stays quiet. One side effect is that the `plainSpec` comment now wraps its last word onto a second line, which I can live with.

Nothing here touches behaviour. The field names, types and defaults stay the same, including `threads = 0`, `tileSize = 256`, `zipLevel = 1` and the false flags. The only test that matters is that running the formatter over the tree again changes nothing, and that the existing tests still build and pass with the same messages.